The update installer's archive check refuses pipes, symlinks, compressed archives and archives with too many entries. It still lets through some entries it does not fully understand. A folder entry can carry data, and tar then reads that data as the following entry, which was never checked. A pax extended header can also carry a field the reader does not know. The reader should refuse anything it cannot interpret instead of skipping it, so nothing gets unpacked that was not checked. The installer tests should cover both of these archives.

Right now AnArchiveWithSpecialEntriesIsRefusedAtOnce builds every archive the same way. Each case lays out files in a fresh folder from signing.newFolder(), runs the system tar on that folder with any extra tarArguments such as -z, and serves the result as /u.tar. The installer then runs with environment.limits.image.entries set to 4 and has to refuse with the case's reason. That covers a pipe, a symlink, a compressed archive and too many entries. All four are archives tar produces naturally.

The two shapes I now care about are not something tar will write. The first is a directory entry (typeflag '5') whose size is non-zero, so its data block gets read. If that block happens to be a valid symlink header, a lenient reader that skips a directory's data sees nothing unusual, while the real extractor reads the block as a symlink pointing at /etc/passwd. The second is a pax header holding a key like GNU.sparse.size. A reader that quietly ignores unknown keys checks a different file than the one tar unpacks, because tar applies sparse semantics. The reader change probably lives in the package reading code and still needs a look there. The test has to pin down that the installer refuses both archives and gives a specific message.

To build these archives I need a small writer in the test support that puts together 512-byte headers directly. It needs a general entry(type, name, data, size) call, plus file, symlink and pax helpers, and a tar() call that returns the bytes. I put it in its own TarWriter.h so other tests can reuse it. I considered driving the system tar with odd flags, but that would depend on the platform's tar. It also can't produce a directory that has contents, so writing the bytes myself is the only dependable way. For the folder case I take the first 512 bytes of a one-entry symlink archive, use them as the directory's data with an explicit size of 512, and put a normal Corvane-2.0.pkg after it. That way the only reason to refuse is the folder's contents. For the unknown-field case I put the pax header in front of an ordinary file for the same reason.

In the test, each Case gets a new archive field. When it is empty, the existing layOut and tar path runs exactly as it does now. When it is set, those bytes are served directly. The old cases now initialise the field to {}, and the new cases pass an empty layOut that never gets called. The entries limit of 4 stays the same for all cases. Both new archives have only a couple of entries, so they stay under it and cannot be refused for the wrong reason.

The expected reasons are "Corvane-2.0/: 中身のあるフォルダやシンボリックリンクは受け付けません" and "扱えない拡張ヘッダです（GNU.sparse.size）". The reader has to produce exactly these strings. The first names the entry, matching the per-entry style of the pipe and symlink messages. The second names the offending key. The folder message mentions symlinks as well, so the reader should probably apply the same rule to a symlink entry that carries data.

I also update the comment above the test. It should say that whatever the reader does not understand is refused rather than skipped, so the test's purpose covers these two new cases.